Gages lent out at a counter leave no record of who lent them. The return history and its CSV export should show, for each return, the person who lent the gage, next to the worker who held it and the person who took it back.

This file builds the check-in confirmation text. It has a local helper, gage_names, in an anonymous namespace. It joins gage names with ", ". It shows all names when there are 10 or fewer; otherwise it shows the first 10 and adds ", ... (N more)". Lending at the counter needs its own confirmation that lists gages the same way. Copying the helper would let the two messages drift apart. So I move it into the counter work code, probably CounterWork.h, and include that here. The check-in text should stay exactly as it is now, including the boundary at exactly 10 names.

The rest of the work is elsewhere. A lend log table is created along with the checked-out database. A lend writes its time and CheckedOutDate from a single clock reading. The history matches a return to its lend by gage and that time, and leaves the lender empty when there is no lend table yet or no dates. The CSV gains a LentBy column. A test should lend a gage through the admin tool and return it. It should then check that the history row and the CSV show the worker, the lend time, the lender, and who checked it in.